Ctrl-C is unreliable around the library's long calls. When the interrupt fires inside a Python sys.stdout stream that the library writes progress to, it is silently dropped. A pending interrupt is also tracked separately by each of the two extension modules, so one module can miss an interrupt the other caught. At interpreter exit, background threads that print or take the GIL back can be killed mid-C++ and bring the process down. Interrupts should always reach Python, and exit should be clean. Separately, pickling the bound classes with protocol 0 or 1 should raise a clear TypeError.

Today a thread_local StashedError holds the exception a signal handler raised while the library ran, and set_stopped_error restores it once the call returns. write_to_python checks python_usable, takes the GIL with py::gil_scoped_acquire and writes to sys.stdout. If the write fails, it calls PyErr_Clear. The atexit hook only sets g_interpreter_alive to false before clearing the sink and the stop check.

I see three faults. First, sys.stdout can be a Python object, and the signal handler runs wherever Python code runs, so a KeyboardInterrupt or SystemExit can surface inside write. PyErr_Clear then throws it away. Second, both extension modules carry their own copy of this code, so each has its own thread_local, and an interrupt stashed by one is invisible to the other. Third, an exiting interpreter ends any thread that waits for the GIL. C++ frames do not survive that, and an RAII guard would then try to give back a GIL the thread no longer holds.

For the table I use a dict attribute, _pending_interrupts, on pelk_utils._pelk_utils, keyed by thread ident. It is ordinary Python state, so both modules see the same table. That module has to define it, which still needs doing. keep_raised fetches, normalizes and stores the error as a tuple. restore_pending_interrupt restores it and deletes the entry, passing nullptr when the traceback is None. The write path calls keep_interrupt_or_clear, which keeps those two exception types and still clears any other stream error. python_asks_stop and set_stopped_error move to the shared table.

For exit, a plain flag is not enough, because a thread can pass the flag check just before it flips. So I count threads that are on their way to the GIL. enter_python increments g_entering, rechecks python_usable, and backs out if Python is no longer usable. stop_entering_python clears the flag and then waits with the GIL released until the count drops to zero, for at most two seconds, since a stream may block forever. write_to_python switches to bare PyGILState_Ensure and Release so no destructor runs if the thread is ended inside the call.

A thread that finds Python unusable while it needs the GIL back cannot continue safely. restore_gil therefore parks it in wait_for_process_end rather than letting it be killed. A new ReleaseGil type wraps PyEval_SaveThread and restore_gil. In its destructor it raises a still-pending interrupt as error_already_set, but only when std::uncaught_exceptions matches the count taken at construction, so it never throws during unwinding. That is why the destructor is noexcept(false). The conversion code elsewhere uses restore_gil too, so it must be exported from the hooks header, which I still need to check.

Separately, refuse_old_pickle_protocols walks the module's types and wraps __reduce_ex__. For protocol below 2 it throws a TypeError naming the class and pointing to protocol 2 or higher; otherwise it defers to object.__reduce_ex__. Each binding module has to call it after defining its classes. Tests should check:
- protocols 0 and 1 raise that TypeError while protocol 2 round-trips;
- a custom sys.stdout that raises KeyboardInterrupt during a long call propagates it once the call returns, from either module;
- another exception from the stream is swallowed;
- a daemon thread printing through the library while the interpreter exits does not crash the process.